The speller's verdicts for one language are kept for the whole run, and during a search ahead they grow with every letter set drawn, by tens of KB a Danish game. A long session therefore keeps taking memory that a short one does not. The kept verdicts should stay bounded, with a size the search-ahead can be built with. The sets and answer lists must come out exactly the same as before.

Today LetterVerdicts is a mutex-guarded QHash from word to a taken/doubtful pair, and nothing ever removes entries. Its comment says it lasts for the length of the run. The verdicts only save speller calls: a missing one is asked again, and a doubtful one stays doubtful wherever it came from. So dropping them can cost time but never changes a list. I will give the class a capacity set at construction, with negatives clamped to zero, and a Trim to run between searches. Trim throws everything away once the size exceeds the capacity. I prefer this to evicting the oldest entries because nothing predicts which words the next set will ask about, and swapping in a fresh hash hands its memory back whole. Trimming only between searches means a search always keeps its own verdicts.

The default should sit above the largest Danish search (some 7,000 verdicts), so 10,000, at roughly 130 bytes each. LetterPrefetch's two constructors need a verdictCapacity parameter passed through, and the worker probably has to call Trim between searches, which still needs checking. I'll expose VerdictCount for tests. The tests should pin down that capacities of 0 and 10 give the same sets for the same seed. The doubtful-refusal case with capacity 0 should search the four sets again rather than once.